The GUI test sources cannot all be compiled together in one translation unit. Several files each define their own file-local helpers and constants in an anonymous namespace, some under the same short, generic names (a radio device string, a status query, an error reply, a preferences path, a padding helper). Once those files end up in the same unit, the names clash and the build fails. Each file's helpers should be uniquely named so the tests build together. The values the tests send and compare must stay exactly the same.

In this hovrik settings dialog test, the anonymous namespace near the top holds two device description strings, Radio417 and Radio9021, plus a templated child lookup helper. Radio417 is the first body in most of the fixtures: cancelUndoesNumberAndAssignmentsInOrder, selectAndDeselect, deviceSelectedAndDeselectedLeavesNoUndo, the not-changeable case, the protocol 0.5 case, and the loop that builds the device list from maxima, where index 0 gets Radio417 and every other index gets Radio9021. It also forms part of the expected "milvor2 set hovrik device b01 " command strings that f.sets() is compared against.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one combined unit, which is probably the goal of this work, every file's anonymous namespace merges into one. Two definitions of Radio417, or of Status, ErrorReply, preferencesFile or blanks, become redefinitions. The related files show this clearly. Two of them each define Status as "milvor2 get status active", and others use generic names like ErrorReply, preferencesFile and blanks that are easy to collide. Radio417 is probably defined in another hovrik test as well, since it is the name I need to change here, while Radio9021 can keep its name.

I'll give each colliding symbol a name tied to its file: SettingsRadio417 here, pluginPreferencesFile, FixedAnglesErrorReply, PollStatusQuery, StatusAsked, roomBlanks. I considered the other options. Wrapping each file in a named namespace would also mean handling the test class and the QTest main macro. A shared header for common constants would couple tests whose values only happen to match, and it is unclear that they all match. Keeping these files out of the combined build would hide the problem without fixing it. A plain rename keeps every file self-contained, and the compiler immediately catches any use I miss.

The string contents must not change. "oxawpan 0x00c7 0x0021 00417" has to stay byte-for-byte, because the expected set commands are built by concatenating it after "milvor2 set hovrik device b01 ". A changed value would make those comparisons fail, or worse, make them pass against the wrong device. In the maxima loop, the QString(...) conversion still wraps the renamed char array, so its type and behaviour stay the same. In the same way, roomBlanks still returns n spaces, PollStatusQuery and StatusAsked keep the same query text, and FixedAnglesErrorReply keeps the same error reply.

Every use in this file has to follow the rename. That covers the setHovrikBodies calls, the expected QStringLists in the two tests that check f.sets(), and the device-list loop. The rename also has to be carried through the other test sources, including the long expectation lists in the tracking start/stop data, where every Status becomes StatusAsked. Beyond the files I'm touching, the remaining test sources still need a look for other shared generic names that would clash in the same way.

No test needs new assertions, since behaviour does not change. What has to hold is that the whole test set compiles in a single unit without redefinition errors. Every existing test should also still pass with the same expected command sequences, event texts and dialog visibility checks as before, which shows that the renames changed no values.